The ledger conformance suite leaves three behaviours loosely pinned, and they should hold on both the SQLite and PostgreSQL backends. First, once a pool has no new number left, a number that is given back should still be handed out again; nothing checks this. Second, for a pool ending at the largest number a database keeps, only the summary counts are checked, not the per-number listing. Third, the lapsed-lease test zeroes the other station's lease instead of letting it lapse just now by the clock each backend actually judges leases with.

In `NumbersAreHandedOutSettledAndNeverGivenTwice`, pool "p" is drained to `EXHAUSTED`. Then a5 is settled `Spoiled` and a6 `Used`, and the pool is confirmed still exhausted. That shows finished numbers never come back. It never shows that a `Returned` number does come back when no fresh one is left, which is the case where a reuse path can quietly go wrong. I want to settle 4 (held by a6) as `Returned` right after the first `EXHAUSTED` and expect `reserve("p", "a9")` to give 4. Then a9, not a6, is the holder that later settles 4 as `Used`, and a10 must still see `EXHAUSTED`. The a5 `Spoiled` step stays as it is.

For the "top" pool, the summary string already covers TOP - 1 and TOP. But a wide value can survive counting and still be mangled where numbers are printed beside the other pool's numbers. I want `counts` to also hand back the listed rows through an optional out-vector, and to check both rows exactly: "<TOP-1> reserved t1 s1 line-pc  " and "<TOP> reserved t2 s1 line-pc  ", trailing spaces included. The helper probably needs that optional parameter added, with the other callers left alone, so I should check how it builds the listing today.

The lease test currently sets `lease_until_unix_ms = 0` for 'elsewhere'. A zero is far in the past on any clock, so it would pass even if the ledger judged leases by the wrong clock, or treated zero specially. Setting the lease to a millisecond before now, by the backend's own clock, is the real boundary. The row write happens before the next `reserve`, so that clock has moved on by then and the lease is strictly past.

The SQL for "now" differs by backend, so `LedgerUnderTest` gets a `now_unix_ms_sql` expression that each instantiation fills in. For PostgreSQL that is the server's clock, using `clock_timestamp()` rather than the transaction-start `now()`. For SQLite it is this PC's clock through `julianday('now')`, converted to Unix milliseconds and rounded to an integer. Both instantiations must pass the new field, or it would be left as an empty string. The rest of the test still expects n2 to get 6, the counts to become "1-8: 0 4 0 2 2", and 'elsewhere' to be refused when it settles 3.